The main window only ever shows the card in 3-D, so there is no way to see the flat sheet with its cuts and folds while designing. We want a Sheet view docked beside the 3-D view, shown and hidden from the View menu, that stays up to date as the card changes. Zoom to Fit should act on whichever view the user is working in. If the sheet was clicked last, it should fit the sheet and leave the 3-D camera alone. Otherwise it should fit the 3-D view as it does today.

Today CMainFrame::zoomToFit just calls view_->zoomToFit(). Its own comment says the 3-D view is the only view of the card so far, and that a sheet view would fit itself when it has the focus. I am adding that sheet view as a dock. The frame gets sheetView() and sheetDock() accessors, a View-menu command with a new id, and refresh calls wherever the design check refreshes. ZoomToFit's id moves from 32891 to 32893 to make room, so anything that stores that number probably needs a look.

For routing, I check that the sheet is visible and that the frame's focusWidget() is the sheet. I considered tracking the last view clicked with a flag, but focus already gives me that. The sheet keeps focus until the 3-D view takes it back, so clicking a toolbar button or menu item does not move the target. The visibility check covers a hidden dock that still owns the stale focus widget.

The test first makes the dock visible if it is not. It records the fitted pixelsPerMm, zooms the sheet in with six wheel events and asserts that the scale is then more than twice the fitted value. It shrinks the 3-D camera to 0.2. With focus on the sheet, ZoomToFit should restore the sheet's fitted scale exactly and leave camera.scale at 0.2. The test then zooms the sheet in again and puts focus back on the 3-D view. Now the camera should grow above 0.5 and the sheet should stay zoomed in. That pins down both routes and shows that neither one touches the other view.